When I run an inspection from the command line, each reading comes back as raw numbers only, and the closing summary just counts blocks, straps and missing places. Nothing tells me whether a block or strap is within the string's policies or has drifted from its history, so I only find out afterwards by reading the results separately. Each captured reading should carry its verdict, judged against the string's policies and past inspections as elsewhere, in both the printed line and the machine record. The summary should say how many places warn or fail.

Today the `Inspector` builds a bare `StringSpec` from the `StringInfo` with a local `SpecOf` and keeps a `std::map<Place, bool>` of the places taken and whether each is missing. `Write` formats the line itself: voltage, then resistance in mOhm for a block or µOhm for a strap, and a hand-built record. `Summary` counts blocks, straps and missing entries from that map. Nothing loads the string's policies or its baselines, and its earlier inspections are listed only to find today's, so no reading can be judged. That is the gap.

Judging needs the spec, the policies, every inspection as a record, and the baseline choice. I don't want to assemble that here, because the store now has `JudgedString` and `ReadJudgedString`, which read all of it in one go for the command line, the window and the report. So `Inspect` passes `ReadJudgedString(...)` straight into the `Inspector` and drops its own `FindString` check and the local `SpecOf`. I still need to check that a missing string produces a usage error as clear as the old "there is no string … (see string list)" message. A string whose stored policies can't be parsed surfaces as a `StoreError`.

I could re-read the store after every capture, but that is slow and would miss readings that are only queued. Instead the inspection being walked is kept as the last entry of `judged_.records`. When today's inspection is resumed, that entry is already the store's record with its readings filled in, since `Resume` now takes the inspections from `judged_` instead of querying again. When a new inspection starts, `Resume` generates the UUID only in that branch and appends an empty record. The record has one slot per block and, if the string has straps, blocks minus one strap slots. It carries the options' ambient, and its date is today but never earlier than the previous record's. Each `Store` writes the reading into the right slot, or an empty slot for a missing block, and calls `Rebase`, probably so baselines follow the new data. `Write` and `Summary` then call `Judge(Record())`.

The tracking set only needs the places now, because the record holds whether each one is missing, so `filled_` becomes a `std::set<Place>`. Output goes through `StringReadingRecord` and `StringReadingText`, the same formatting the new `readings` command uses, so the two agree. I build a `StringReading` from the capture input, look the place up among the verdict's readings, and pass no verdict for a missing place or one the judge didn't rate. `queued` is appended to the record, and "(queued)" now goes at the end of the text. The inspection id in the record is null whenever the server hasn't given one yet, rather than only when the reading is queued. `Summary` becomes `SummaryText` of the judged summary, which adds the warn and fail counts.

Some edge cases need care. A string without straps gets an empty strap vector. Blocks given with `--missing` are stored before the walk is rebuilt, so they land in the new record too. Resumed readings are re-judged alongside new ones, and since the judged record is always the last, a new inspection is compared only against earlier ones.

Tests should check several things. A reading outside policy shows its verdict in both text and record, and the summary shows the warn and fail counts. Resuming today's inspection judges against readings already taken. Missing blocks carry no verdict. A queued reading with no server id has a null inspection and `queued` true. A strapless string runs through without trouble.